The watchdog's documented promise about stopped processes is not quite true. It says a long call is reported within kCallLimit plus kUnwatched of running time. But a stop that delays a look by less than the "held" threshold also goes unnoticed, and that time is not counted. The promise should name the full unseen allowance, and any code or test that relies on the bound should use it. The unseen stretch at the start of a call should also be shorter, so reports come sooner.

Today the UI thread arms an alarm as a call starts. The alarm wakes CallWatchdog after kUnwatched, now 500 ms. After that the watchdog looks every kCallLook (250 ms). A wake that comes more than kHeldAfter (50 ms) later than planned counts as a stop, and the whole gap since the previous look is left out. The header comment says a stop within the first kUnwatched cannot be seen and is allowed for on top of kCallLimit. It ignores the second blind spot. A stop that makes a look only up to kHeldAfter late is treated as running time too. So the real worst case is kUnwatched plus kHeldAfter of unseen stop, plus up to one look of latency, and the stated bound is too tight.

I will add a named constant, kUnseenStop, equal to kUnwatched plus kHeldAfter, so the allowance is stated once. The comment then names both blind spots and the extra look. I am also halving kUnwatched to 250 ms, which equals kCallLook. The alarm costs one system call and no wake, so a shorter unwatched start costs only a wake on calls that run past it. In exchange the unseen allowance shrinks to 300 ms. I still need to check where kUnwatched is used to work out deadlines or allowances. Those places should probably switch to kUnseenStop.

A test should pin down three things. A stop inside the first kUnwatched is counted as running time. A stop that delays a look by just under kHeldAfter goes unseen, while one just over is left out. And a long call is reported no later than kCallLimit plus kUnseenStop plus one kCallLook of running time.